caching_bench compares the caching job against `aria2c -i` only on loopback with equally sized files. That flatters neither side: there is no round-trip latency and no per-connection bandwidth limit, and a real meeting is mostly small files with a few large ones. So the figures say little about how the job does against a real content host. I want the bench to cache a realistic mix of file sizes. I also want optional `--rtt-ms` and `--conn-rate` settings that make the in-process content server behave like a host across a wide-area link, applied equally to the job and aria2c. The integrity-check timing should stay unaffected.

Today `Meeting` gives every item `total / count` bytes. Both the caching job and `aria2c -j1 -x4 -s4` fetch them from the demo content server running in this process on 127.0.0.1. On loopback, a request costs almost nothing and a connection is as fast as the disk behind it. The job's per-file overhead and aria2c's splitting behaviour therefore barely show, and the ratio printed at the end reflects local throughput more than anything a user would see.

The demo content already grows the means to pretend otherwise. `SetDemoLink(rttMs, bytesPerSecond)` makes every answer wait one round trip, or two on a connection the serving thread has not seen before. It also sends each answer at most at the link rate unless the URL asks for its own `rate`. Since the server lives in this process, the bench only has to set it before the downloads. I prefer that to adding delay on the client side, because both the job and aria2c then face the same host. The same setting is offered on the standalone demo services binary, which parses K/M suffixes. Here I keep `--conn-rate` in plain bytes with `atoll`.

For the options I peel leading `--name value` pairs off `argv` and shift `argc`/`argv` as I go. WORKDIR and the positional numbers keep their meaning, and the usage text gains the two options. The loop only runs while `argc > 2` and `argv[1]` starts with `--`.

For sizes I add a deterministic `MixedSizes(count, total)`. Each file gets a weight of 40 plus `i * 7919 % 984`, which stays within 40 to 1023. Every 20th file (`i % 20 == 19`) is multiplied by 10 plus `i * 31 % 91`, a factor of 10 to 100. The weights are then scaled to `total` and floored at 1 byte. Truncation means the actual sum can fall a little below `total`, while the MiB/s lines still divide by `total`. That is close enough for these sizes, but it is worth remembering. `Meeting` takes a `mixed` flag: the benchmark meeting uses the mix, and the integrity-check cache keeps its uniform 1-byte files. With large files in the mix, I also pass `-k1M` to aria2c. That lowers its minimum split size, so the large files really are fetched over its four connections rather than one.

The link must not leak into the check. The check times walking and verifying a cache, and round-trip sleeps there would swamp it. So I call `SetDemoLink(0, 0)` before building the checked meeting. The summary header now prints the round trip and per-connection rate, so a reader knows what conditions produced the numbers.

The mounted content also needs two server settings, or the comparison is distorted by the server rather than the link. The first is a keep-alive count of 1000 instead of httplib's 5, so clients do not pay a new-connection round trip every few files. The second is TCP_NODELAY, because the head and body go out in separate writes and would otherwise wait 40 ms for a delayed ACK per answer. For testing, I want to pin down four things. `MixedSizes` must be deterministic, give every file at least 1 byte, make the 20th files the large ones, and sum to no more than `total`. With no options the bench must behave as a loopback run. Setting the link must not change the check phase's timing. And the header must report the settings used.